Labels across the app use Qt's default automatic text detection, so a localized string, toast message or other text that happens to look like HTML can be rendered as markup instead of shown as written. Every ordinary label, starting with the home screen title, should display its text literally.

Today `screenTitalLabel` in `HomeViewController` is a bare `new QLabel(this)`. Its text format is left at Qt's default, which guesses between plain and rich text from the string's content. The same holds for the labels in the navigation bar, toasts, table cells, charts and details panels. Any text containing something tag-like could be parsed as HTML. I want one shared way to make a label plain-text. A `PlainText::label` helper that takes the new `QLabel`, probably sets `Qt::PlainText` and returns the same pointer fits directly into member initializer lists and local assignments. Adding a separate `setTextFormat` call at each site would be easy to forget, and a subclass would mean changing member types.

The home title gets wrapped the same way as the other labels, plus the include. Labels that only show a pixmap, such as card images, arrows and the logo, can be wrapped too, since the text format should not affect pixmaps. Anything that relies on links, like `LinkLabel`, still needs a look and probably stays rich text. A test should check that the title's `textFormat()` is `Qt::PlainText` and that text like "<b>x</b>" shows up literally.